Calling readAll on a descriptor without giving a limit fails at once with EFBIG, even for a tiny file. "No limit" should mean the whole file is read, while an explicit limit should still allow exactly that many bytes and reject anything longer.

readAll computes the room for the next read as limit minus the text read so far, plus one, so it can tell a file of exactly the limit from a longer one. It treats a room of 0 as too large. Without a limit, the limit is the largest number, so on the first pass, with empty text, limit − 0 + 1 wraps to 0. The call then returns false with EFBIG before it reads anything.

I don't want to special-case the maximum value. Instead I'll test for overflow directly: fail when the text is already longer than the limit, then take what is left. I only add the extra one byte when what is left is smaller than the buffer, and otherwise read a full buffer, so nothing can wrap. An explicit limit keeps its meaning. At exactly the limit, one more byte is requested, and if it arrives the next pass reports EFBIG. A test should read a small file through readAll with no limit and get its whole contents, while readWholeFile with a limit of 3 still reports TooLarge.